The engine now only accepts request attachments from the program's temporary folder, and it deletes them once it has answered. Tests that write attachment files elsewhere, or that need to count open file descriptors, have no shared support for this. They need simple helpers that create attachment files in the temporary folder.

The test support namespace already offers write_file, read_file and temp_files, which lists what a step left in the temporary folder. Nothing there makes a file in that folder, and nothing counts the descriptors the process holds. Because the engine takes attachments only from the temporary folder and then removes them, any test that reuses a fixture file has to copy it in under a fresh name first. Otherwise the engine rejects the file or deletes the original.

I'll build the helpers on the existing make_temp_file_name instead of picking names by hand, and wrap it in an EXPECT_EQ so a failure shows up in the test. temp_file_with writes the bytes there. temp_copy reads the source and writes a copy. When the source is missing, temp_copy returns a fresh name with no file behind it, so tests for missing attachments still work. open_descriptors counts the entries in /proc/self/fd, which is Linux-only. Its own iterator adds one, and that is harmless when comparing counts. Fixtures such as document() will switch to temp_file_with.